A few lines in the benchmark driver that compares our knn and Bayes classifiers with the OpenCV ones run well past the line width the rest of the code keeps to. They are the check on a positive number in the option parser and the one-line loops that copy OpenCV's batch predictions and our category labels into their result arrays. They are hard to read in a normal editor or side-by-side review. I want them brought within the usual width, with behaviour and output unchanged.

The overlong lines are all single statements that carry their whole body on one line. One is the `if` in `parseOptions` that rejects a value after an option when `strtol` consumed nothing, left trailing characters, or gave something below 1, and then calls `usage` with a message built from the option name. The others are three `for` loops over `nq` queries. They fill `theirsBatch` from `cvResult.at<float>`, `oursBatch` from `results[q].categoryResults().front().categoryLabel()`, and `theirsBayes` from `cvBayes->predict(queryRows[q])`. Nothing in them is wrong. They are simply too wide.

I am only moving each body onto an indented line under its `if` or `for`. I am not adding braces, introducing helper variables or renaming anything. Braces would change the file's usual style for one-statement bodies. Helpers would turn a formatting fix into a small refactor in timed benchmark lambdas, where I want the measured code to stay as it is. The conditions, casts and the `usage` text stay character for character. Since the conditions are untouched, a value of 0, a negative number or trailing garbage is still rejected as before.

The same width cleanup probably belongs in the distance code, where several long `inline` function signatures want wrapping after a parameter. I'll check any other long lines there by hand. No test needs to change, because nothing observable changes. Building the benchmark and checking that its option errors and its table of paired timings come out the same is enough.